Appending many children one after another while updates are held goes through the whole AddChild path every time, and the node pool re-checks its slot size on every allocation. Bulk inserts should be cheaper, with the pool still reusing freed memory before carving new slots.

Right now AddChild re-checks every tree state for each node and walks the ancestor chain to bump TotalCount. The pool's Allocate compares Size against FSlot and FLive on every call. I want a fast path for held appends. It will need a way to ask the pool whether a fresh slot of the current size is ready, without resizing and without passing over a freed slot. That means tracking the last size asked for (FAsked) and offering a fresh slot only when the size matches, no freed slot waits and the current block has room. Refusing whenever FFree is set keeps memory reuse intact. The fast path can then take the slot directly, and that slot is already zeroed.

The test should pin down several cases. No fresh slot is offered before anything has been carved. None is offered for a different size. A slot taken this way is distinct from the first allocation, zeroed and counted in Live. Freeing a slot hides the fresh one until Allocate hands that freed slot back.